Capturing a child's standard output has no upper bound. A tool that prints without end, such as one producing a huge diff, makes the caller's memory grow until the timeout or worse. Callers need a way to cap captured output, see that it was cut, and have the child stop rather than keep writing.

Right now run_process polls the pipes, and whenever the stdout descriptor has events it drains everything into outcome.out, with no limit. The only stop is the timeout. So a program like `yes` fills memory for the whole timeout window. I'll add an optional max_output to ProcessSpec and an out_cut flag to ProcessOutcome. After each drain of stdout, if the buffer has reached the cap, I truncate it to exactly max_output, set out_cut, and reset out_pipe.read_end. I could just stop reading and leave the pipe open, but then the child blocks on a full pipe and we wait for the timeout. Closing the read end makes the child's next write fail with SIGPIPE, so it ends promptly.

The drain reads in chunks, so the buffer can overshoot, which is why I resize afterward. The check uses >=, so hitting the cap exactly also counts as cut. The rest of the loop probably needs a look to confirm that an unset read_end drops stdout from polling. A test should run `yes` with a 100000-byte cap and a 10 s timeout. It should expect out_cut set, size exactly 100000, the expected first line, and success() false, because the child dies by signal rather than timing out.